Polar flare elements in a lens flare definition are not drawn at all. The band renderer walks the rays and the other element kinds but skips the polars, so a flare that uses them loses them in the output. Polars should render with the hotspot or other colour, be sized and rotated correctly, and stay fast on multithreaded renders.

Today polar_flare holds only its parameters: center, radius_count, the distance scalings, rays_p, rand_seed and so on. render_flare_band draws rays per band but never touches def.polars. Evaluating a polar flare per pixel means looking up radial and angular profiles, and when the element is shrunk those lookups should be filtered by the pixel's footprint, or they will alias. So I want precomputed one-dimensional tables of four floats per entry, with halved levels stored back to back in one block. Each level sits between two pad entries so wrapping or clamping needs no special cases. level_start indexes the leading pad of each level, and entry() has const and mutable forms. I keep size, levels, wrap, min, scale and inverse so a coordinate can be mapped onto the table.

The tables depend on gamma, saturation, rotation, rays number and width, and the flare axis. I store the built_* values on the polar so prepare_polar_flare can skip a rebuild when they have not changed. The derived rotation, angle_offset and extents live there too. The build has to happen in render_flare_elements before Q_fork_call, because the band workers only read the tables. A unique_ptr makes polar_flare move-only, so whatever copies these structs still needs a look. Tests should pin down that a polar with rays_p uses the hotspot colour when center is 1.0 and the other colour otherwise, that the tables are rebuilt only when an input changes, and that the level sizes follow size >> l.